Opening a serial port by name trusts whatever it is given. A bare name with slashes or ".." can resolve to something outside /dev. Any path is opened read-write before anyone checks that it is a terminal, so a pipe or an ordinary file gets opened, and may be written to. The port is left in raw 9600 8N1 after we close it. The engine only learns that a port has vanished the next time it writes. Failures come back only as strerror text.

Wanted:
- Refuse bad names and non-terminals up front.
- Put the port's settings back on close.
- Report a lost port when it happens.
- Give a reason a caller can act on.

Today `DevicePathForPort` strips a leading "\\.\" and maps COM1 to COM256 onto /dev/ttyS0 upward. It passes an absolute path through. Any other name goes under /dev as it stands, so "pts/4" became /dev/pts/4, and nothing stops "..". `Open` then goes straight to `::open` with `O_RDWR`. Only after that does it try `flock`, `TIOCEXCL` and `tcgetattr`, so whatever the path named has already been opened for writing. Every failure is turned into a `strerror` string. `Close` drops the exclusive flag and the descriptors but leaves the termios we imposed. `MarkLost` only flips two atomics, so the engine learns of a vanished port on its next write.

I check names first. A name containing a control character is refused, because a NUL would cut the path short. An absolute path still passes through, so /dev/serial/by-id links keep working. A bare name must sit directly under /dev, so any '/' or ".." in it is refused. That means "pts/4" no longer maps. Anyone who wants it must give the full path, and the table test changes to say so. Checking for ".." as a substring also refuses harmless names with a double dot, which I accept for simplicity.

Before opening anything I `stat` the path. `stat` follows symlinks, which by-id names need. Anything that is not a character device is refused without an open, because merely opening a FIFO for writing disturbs its reader. A stat failure reports its errno, and a non-character node reports "not a terminal". A character device can still be /dev/null or a sound card. So right after the open I require `isatty` and a successful `tcgetattr`, and close at once if either fails. That happens before `flock` or `TIOCEXCL` touch it. The termios read here is kept as `savedTermios_`, and `Close` puts it back through `RestorePort`. If the port is already gone, that `tcsetattr` simply fails, which does not matter.

The ordering at the end of `Open` needs care. If `tcsetattr` fails after `TIOCEXCL`, I clear the exclusive flag before closing, because it lives on the terminal and outlives our descriptor. For the eventfd failure I assign `fd_` and `savedTermios_` first and then call `Close`, so the restore and unlock paths run the same way as on a normal shutdown. For USB adapters (probably detected through the port-list code) I ask for `ASYNC_LOW_LATENCY`. I only remember the old flags if the set succeeded, and only then write them back on close.

Errors become a structured value carrying a fault kind, errno and the path, with `Fail` overloads to keep the call sites short. `lostError_` is now reset in `Open` right after its initial `Close`, and `LastError` lets a lost port win over any later failure, since it is the real cause. Line-setting refusals carry the mode string as detail. `Open` takes an optional lost sink, which `MarkLost` calls on the reader thread. `Close` clears it with the frame sink, so it cannot fire after `Close` returns. The callers need updating too: the round-trip tool and the tests format the error with `PortErrorText`, and the engine driver exposes the structured error and the device path.

Tests should pin down:
- the new `DevicePathForPort` table: "..", "ttyS0/..", a tab inside a name, the prefixed "..\x", and a by-id absolute path;
- a regular file, a directory and a FIFO are refused, and the FIFO's reader sees nothing;
- /dev/null is refused as not a terminal;
- a pty's original termios is back after `Close`;
- a hang-up calls the lost sink once and makes `LastError` report Lost;
- the existing tests keep asserting that a failure yields an error that tests true.